When the Russian keyboard layout is active, pressing a letter key gives Qt a Cyrillic key such as Ф or Й. The mapping from Qt keys to Windows virtual-key codes has no entry for these, so the key is not recognised. Picking a question-table hotkey in the key field fails, and shortcuts don't match the key. Windows itself still reports the physical key's own code under any layout, so a Russian letter should map to the code of the key it sits on. That way hotkeys work whichever layout the user has on.

vkFromQtKey handles some keys on their own: Return/Enter maps to 0x0D and Backtab to 0x09. Everything else goes through the kKeys table, which pairs virtual-key codes with Qt keys and separates keypad codes from main-keyboard ones. With the Russian layout on, Qt reports the key as the Unicode value of the Cyrillic letter, for example 0x424 for Ф. Nothing in the table matches that, so the lookup fails and the key field probably ends up with no usable code.

I'll add a table of the 33 Russian letters, each paired with the code of the key it lies on in the standard ЙЦУКЕН layout. The letters on A–Z keys use the ASCII letter codes. Х, Ъ, Ж, Э, Б, Ю and Ё sit on punctuation keys, so they get 0xDB, 0xDD, 0xBA, 0xDE, 0xBC, 0xBE and 0xC0. I upper-case the incoming key with QChar::toUpper before the lookup, because lowercase letters like я and ё can arrive as well. The check goes after the Enter/Backtab special cases and before the kKeys loop. Cyrillic values are far from any Qt::Key in kKeys, so nothing there can be shadowed.

I'm putting this in vkFromQtKey rather than in the field widget so that the hotkey field and shortcut matching share one path. Tests should cover both cases of the letters, including those on punctuation keys (Х, Ж, Ю, ё). They should also check that shortcutMatches accepts a Cyrillic press for its code. The hotkey-field test needs a row for Ф giving 0x41 and shown as "A". QTest::keyClick can't build non-ASCII keys, so that test has to send the event with sendKeyEvent and empty text.